Section look-ups in the INI document are slower than they should be. Each look-up re-parses every line before the wanted section, and every line after it up to the next header, to decide whether it is a section header. Most of those lines are not headers. Finding a section in a large file, and doing so repeatedly, should be cheap, and the results must not change.

Today findSection calls sectionName on each line's text while scanning for the matching header. It then calls it again on each following line to find where the section ends. That classification depends only on the line's text, so it is repeated work on every look-up. The text is set in two places: parse, right after decoding, and makeLine. I can compute the header status once in both spots and store it as a bool on Line. findSection can then skip non-header lines before calling sectionName, and can use the flag alone to find the section end. Calling sectionName in the loop is still needed to compare names, but only for header lines.

The risk is any other code that changes Line::text after construction. Such code would leave the flag stale, so I need to check that every assignment to text goes through parse or makeLine. A test should compare findSection ranges against the old behaviour. It should cover sections at the start, middle and end of the file, case-insensitive names, the last section running to end of file, and headers inserted via makeLine.